In the part configuration dialog, the custom-fields section always has its design height. When a part's layout places a control lower than that, the control is cut off. The demo radiator's layout, for example, ends with a 60-pixel memo starting at 50, and the user cannot see or edit all of it. The section should grow just enough to show its lowest control in full, and the window should grow by the same amount. Parts with short layouts must keep today's section height and window height.

Today `LoadConfig` fills `pnl` from the layout rows and shows `grpCustom` only when there are controls. It then asks `PartConfigRules::WindowHeight` for the form height, passing only which sections are visible. The existing expectations pin that rule down. The full height is 607. It drops 118 for a hidden custom section and 128 for each hidden functions or links section. Nothing in that calculation looks at where the controls actually sit. The panel places each control at its own l, t, w, h, so a row with t=50 and h=60 reaches pixel 110. The section still gets its fixed 118, which leaves too little room for that control inside the group box frame.

I want the panel to report how tall its content really is. I will scan `pnl->controls()` for the lowest widget bottom and use that as the panel's minimum height, plus a small margin. I will cap it at a maximum layout bottom so one stray coordinate cannot produce a huge window. `grpCustom` then gets a fixed height equal to its design height or its `minimumSizeHint` height, whichever is larger. That way the section never shrinks below the design and only grows when the layout needs it. I prefer this to putting the panel in a scroll area: the dialog is meant to show every field at once, and a scroller inside a small section is awkward. I also prefer it to raising the design height, which would give every short layout empty space. The sizing has to run after `grpCustom`'s visibility is set and before `FormHeight` is computed.

`WindowHeight` needs a fourth argument, the actual custom section height. It should add only the difference over the design height, and only when the section is visible. With 150 and everything except links shown, the result is 607 − 128 + 32. With the custom section hidden, the 150 must be ignored, giving 607 − 118 − 128. The existing three-argument calls must keep their results, so the new argument needs a default that means the design height.

The edge cases are a hidden section, where the height passed in must not matter, and a layout with no controls, where the bottom is zero. The `std::max` against the design height keeps the second case at the design height. There is also the group box frame: checking `contentsRect` rather than the outer rectangle is what proves the control is truly visible.

The tests will pin the arithmetic with the two new `WindowHeight` cases. A dialog test will serve a two-row layout whose memo sits at 50 with height 60. After `show()` and processing events, so the geometry settles, it will check four things. `FormHeight` must exceed 607 − 128, and the dialog's height must match it. The memo, mapped into `grpCustom`, must lie inside its contents rectangle. The panel must be at least 110 high. A second dialog opened on the default short layout must keep a 118-high section and 607 − 128. The test reaches `DesignCtl::widget()`, so it needs `controls/DesignControls.h`.